Today an output file opened for writing cannot be opened at all while another writer has it, and every write phase must take the machine-wide lock. Writers should instead wait their turn on the output file itself, with the same 2 s wait notice (naming the file) that the machine-wide lock gives. The machine-wide lock should become optional. An output name that reaches the lock file must be refused. Taking the lock must report failure rather than pretend success.

Right now `takeOutputLock` returns nothing. `waitWithoutBlocking` treats every flock error as "busy", so a descriptor that was closed behind the object's back is retried until the notice time runs out. The hook then fires with whatever pid `lockHolder` finds, and `waitBlocking` quits on the first non-EINTR error. The caller goes on believing it holds the lock. I will split the try into taken, busy and broken by checking for EWOULDBLOCK. The wait then stops at once on broken, and the call returns false so the caller can reopen. A negative descriptor still counts as success, which keeps the unserialised mode.

Output files need the same watched wait, so I will make it one routine that takes a descriptor and an optional file name. The name picks which hook fires, and a second hook receives the file name. To refuse output names that reach the lock file, even through another path or a link, I compare device and inode with the lock path. I cache that stat per thread by path, and look again when the file is empty, since a freshly made lock file would be empty. Tests should pin down three things: a closed descriptor returns false without calling any hook, the file hook receives the name, and a link to the lock file is refused.